The barcode header's comments need tidying. The note on TLinearBarcode sends readers to a specific file for LayoutBarcode, and that pointer can be wrong or go stale. Two struct declarations also run together with no blank line. The comments should be accurate and easy to scan.

The comment above TLinearBarcode says the component holds the settings and that LayoutBarcode does the work, naming BarcodeLayout.h as its home. This header already declares PaintBarcode taking a TBarcodeLayout, so LayoutBarcode is probably declared next to it, or at least close enough that readers can find it by name. A hard-coded file name in a comment is exactly what goes stale when headers are merged or moved. I'm doing that kind of move elsewhere right now: the rounding helpers are going into base/Units.h and includes of base/Rounding.h are being dropped. So I'd rather name only the function and let a search find it. I'll also add a blank line between the end of TBarcodePlacement and the comment introducing TBarcodeTextRun, which matches the spacing between the other declarations.

Nothing that compiles changes in this header, so there is no behaviour to test here. The real checks belong to the companion work. Every file that included base/Rounding.h must still build once RoundHalfEven and RoundHalfEvenWide come from base/Units.h. The shared Encode helper now throws for non-digit text inside BarcodeShownText's try block. A test should confirm that this path still returns the trimmed text, as the old early return did.